"Copy to original" in the HDR post-processing dock writes the processed result into each exposure's full image and then rebuilds that exposure's preview. The rebuild can fail and nobody checks it, so an exposure can end up with a new image under a stale or half-written preview. A failure should leave both image and preview as they were, and be logged.

Today copyToOriginalClicked copies the display buffer into exposure->m_pImage with std::copy and then calls MP_MT_ScaleRGB48 from m_pImage into m_pPreview. The return value is thrown away. The scaler apparently reports failure through a status code, since the other call sites are being taught to compare it against MP_SUCCESS. So when it fails here, the image has already been overwritten and the preview no longer matches it. Checking the result after the copy would be too late, because the image could no longer be restored.

I'll reverse the order. The preview is scaled first, straight from `display`, which holds exactly the data about to become the image. Only on MP_SUCCESS do I copy into m_pImage. On failure I log with LogPrintf, including the code, and `continue`, so this exposure stays untouched and the loop goes on with the rest, the same way the existing size-mismatch branch does. The scaler may still leave a partly written preview behind on failure; that depends on its contract and needs a look. The file needs the mp_state header for MP_SUCCESS. A test should check that a failed scale leaves m_pImage unchanged and that success produces the same preview as before.